pixkeyctl's help text says nothing about how it behaves when PixkeyMiniConfigurator is running for the keypad. Yet activate and the layout commands now go through the program over the session bus. The listed exit codes also miss the cases where the program refuses a request or is not running. The help should explain the bus behaviour and give the full, current exit codes, so scripts can tell these cases apart.

Today printHelp ends its exit-code line with "0 done, 1 link lost or unreadable picture, 2 no usable keypad, 64 bad arguments". The session code now looks for the running host when no keypad is opened directly. In that case activate switches the host's layout instead of opening the keypad, and save asks the host to Reload afterwards. If the host does not load what was written, it fails with ExitFailed. So exit code 1 now also covers the program refusing a request, and that needs saying.

I'll add a short paragraph saying that pixkeyctl talks to PixkeyMiniConfigurator over the session bus. Activate switches its layout, and the layout commands make it reload. I'll also extend code 1 and add code 3 for status, press, watch and screenshot when the program is not running. The value 3 for "not running" should be checked against the constant HostClient actually returns. A test should compare the help output against the real exit-code values.